Each shortest-path search on the haulage network lets the graph library allocate fresh per-vertex bookkeeping for its visited state, even though the search object already keeps its distances, predecessors and candidates between runs. When many searches run one after another, that repeated allocation is wasted work. The search's scratch storage should be reused across runs, with results exactly as they are today. The branching that picks the chosen stop in the route builder is also more convoluted than its three cases need, and should read more simply without changing behaviour.

Buscar already reuses the buffers in Busqueda. It assigns distancias to kInfinito, resizes predecesores and clears candidatos. But the call to Dijkstra passes no color map, so the library builds its own on every search. I'll keep a vector of boost::default_color_type in Busqueda, one entry per vertex, resize it to n in Buscar, and pass it via color_map through an iterator property map keyed on the vertex index, like the other maps.

The risk is stale colours. A search can end early by throwing BusquedaDecidida, which leaves vertices grey or black, and the graph can change size between runs. Resizing handles the size. For stale values, I believe the named-parameter dijkstra_shortest_paths initialises every colour to white before running, just as it resets distances. I still need to check that the overload in use really does this and is not the no_init variant. If it isn't, I'd have to reset colours myself. The gain only shows where a Busqueda is kept between calls. Ruta builds a fresh one locally, so the benefit is probably for other callers that hold one.

In Ruta, the old if/else has three arms. Two of them, completa and "not complete but nothing settled", both call ElegirRecorriendo. Only "not complete with candidates" takes candidatos.front(). I'll fold this into a single const optional chosen by one condition, keeping the comment about the unreachable fallback. A test should run several searches on one Busqueda, including an aborted one and one after the graph grows, and compare against fresh searches. It should also cover all three selection cases in Ruta.